The app should fetch remote configuration on every launch, even when the previous launch fetched only moments ago. Relaunching quickly should still show the newest values from the service. The stored result of the last fetch should also survive quitting. The values the previous launch activated should be readable at the next start, before any new fetch answers. Today a quick relaunch can keep stale values, or can find nothing the first launch stored. A test should cover two real launches in a row, each in its own process, rather than one process reused.

The manager's start path probably goes through the client's usual fetch-and-activate. The client keeps the service's 12-hour minimum fetch interval in its settings, so a launch soon after another may take the stored fetch as fresh and skip the network. There is a second gap on the way out. UIApplicationMain ends with std::_Exit so background work never meets destroyed statics. That also drops file writes still queued, including the activated remote values. I will make the manager's launch fetch use a minimum interval of 0. The configuration's settings keep the 12-hour interval for everything else, and the test's comment says so. At process end I will wait for queued writes through Foundation::PendingWrites::waitForAll, with a bounded grace period, so a hung disk cannot stop the app from quitting. If the wait runs out, I print a warning with the count of writes left. Lowering the interval in the settings themselves would be simpler, but it would change behaviour for every other caller.

A test inside one process cannot show what survives between launches, because in-memory state would hide a missing file. So the test forks. The child answers a fetch with mainTabIndex 1 and starts the manager. It checks that exactly one fetch happened and that the value reads 1. It then waits for pending writes and leaves with _exit, which, like the app, skips normal teardown. The parent asserts the child exited cleanly.

The parent then checks that the client has a stored lastFetchTime and already reads mainTabIndex 1 before fetching. It answers with 2 and starts the manager. It pins that the fetch is issued at start, before any run-loop time passes. After a short advance it expects the success console lines and the value 2. Forking a test process with helper threads needs care. The child should touch only what it needs and must always reach _exit.